Copy, cut and paste of whole questions are spread over two places. Besides filling the question buffer, the buffer module carries its own delete and paste steps on a bare question list, and its tests drive a hand-written copy of the window's cut rather than the real command. The topic window, though, should remove and insert questions only through the topic document. The buffer module should keep just the buffer, the choice checks and the cut plan. Cut and paste behaviour should be tested through the topic windows, so the tests check what users actually run.

The buffer module does more than fill QuesBuffer today. DeleteQueAt asserts that the topic holds more than one question and removes the one at curQue. If that was the last question, it moves curQue back to the new last one. MakeRoomForPaste inserts b default TQuestion entries at p. PasteQuesFromBuffer first takes a copy of QuesBuffer so that pasting into the source topic never reads a list it is changing. It then opens room at the shown position, writes the copied questions in and leaves curQue on the first inserted one. The tests in this file add a local Cut helper that fills the buffer, asks CutStepsFor where to start, and calls DeleteQueAt Count times.

The problem is that the topic window is meant to do its removals and its paste through the topic document's own RemoveQuestion and InsertQuestions. Once that holds, DeleteQueAt, MakeRoomForPaste and PasteQuesFromBuffer are a second, parallel definition of the same edits. The Cut helper in the tests makes this worse: it re-creates the window's loop, so the cut cases pass or fail on a copy of the logic and not on the command a user triggers. I would rather delete these functions than leave them as thin forwarders, because a forwarder still invites a caller to bypass the document. Before removing them I will search the project for remaining callers, which probably means only the window code that is being switched over.

What stays in the module is the part that knows nothing of windows. That is CopyQuesToBuffer, CopyChoiceToBuffer, the choice checking and CutStepsFor. CutStepsFor returns either the shown question once, or a start of First − 1 with Last − First + 1 deletions. The window still needs this plan, so I keep it and its declaration. The header's explanation should now say that removals and the paste belong to the topic document, and should no longer claim that the window refreshes fields after running these steps.

The file's test coverage shrinks to what the module still owns. The CheckQueChoice test stays as it is. The copy test becomes one case, which checks three things: a 2..4 choice on a five-question topic gives A2, A3, A4 in topic order; a buffered entry equals its source in every field, not just the text; and a later copy with an empty choice at index 4 replaces the buffer with A5 alone. This last check absorbs the old "every copy replaces the buffer" case. The file's opening comment should point readers to the command-level tests for the commands themselves.

The cases I am dropping here still need to be pinned somewhere, through the topic windows. Pasting must insert before the shown question and make the first pasted question the shown one. The buffer must survive a paste, so a second paste inserts the same questions again. Pasting into the source topic, including before its last question, must not duplicate wrongly. For cut, the remaining list and the shown question afterwards matter in several cases. Cutting a middle range shows the question that followed it. Cutting a range that reaches the end shows the new last question. Cutting 1..4 of five leaves only A5. Cutting only the shown last question shows the one before it.

Those window tests should also check that the buffer holds the cut questions, and that nothing reads a half-changed list when the source and target topic are the same. Whether InsertQuestions guards against that itself still needs a look, since PasteQuesFromBuffer's defensive copy goes away with it.